Setting any tag through TExif::SetValue currently resets ExifVersion to the default value. A GPS tag also resets GPSVersionID to the default. A record from a newer file therefore loses its own versions as soon as one tag is set. Versions already present should be kept. A record that has none should still get the defaults.

Right now SetValue calls ReplaceValue for kExifVersion with kExifVersionValue every time. That throws away whatever version the record carries, including a version set explicitly just before. After that it scans FExifData for any tag of type ttGPS, and judging by the tests, this path stamps GPSVersionID with the default as well. A block from a later version holds tags an older one does not know, so overwriting its version mislabels it. I'll make both defaults conditional. ExifVersion gets kExifVersionValue only when ValueOf returns empty. If GPSVersionID already has a value, I return true before the GPS scan. An empty ExifVersion could also come from an explicitly empty value, which is probably acceptable.

The existing tests expected the reset, so they have to flip. Setting ExifVersion to 30,32,33,30 must now stick, including after a later Make set. A set GPSVersionID of 2,3,0,0 must survive setting GPSLongitudeRef. The table row for GPSVersionID also changes. The comment in AlignExifResolution explains why it edits lines in place rather than calling SetValue, and it names the ExifVersion reset as the reason, so it needs rewording.